A filter rule whose pattern holds only blanks, such as a single space, a TAB or CR LF, currently marks almost every message. "Contains", "Contains whole word" and "Equals" accept any pattern at all, and every header line contains a space. A rule like that should match nothing, and the editors should refuse it the same way they refuse an empty one. "Is UPPERCASE" looks only for ASCII lower-case letters, so "CAFé" or lower-case Cyrillic text passes. "All numeric" and "Half numeric" accept an empty sender, so every bounce passes them.

Today matchTextOperator handles the shared text operators one branch at a time, and each branch calls its test directly. Only "Starts with" and "Ends with" guard against a pattern: they require `!pattern.isEmpty()`. "Contains", "Contains whole word" and "Equals" run with whatever pattern the row holds. A pattern of one space then matches every header line. A pattern of only TABs or CR LF passes too. Even the two guarded operators accept "  " because they check emptiness, not visibility. The editors are uneven as well. The subject and sender checks test the trimmed text. The header and exception checks use plain isEmpty(). The import skips isBlank lines. So blank-only rows can get stored and then match almost everything.

I want one definition of "a pattern without a visible character" and I want to use it everywhere. trimmedText already has the right character test as a lambda: code points up to space, plus Other_Control. I'll lift it into isSpaceOrControl so trimming and the new isEmptyPattern cannot drift apart. That test treats DEL and C1 controls such as U+0085 as blank. A no-break space (U+00A0) is above 0x20 and is not a control character, so it stays visible. I'll accept that and pin it in a test. Blanks inside a visible pattern still count: " free " must not match "freemoney".

I could add `!isEmptyPattern(pattern)` to each of the five branches, but that repeats the same guard five times and invites the next operator to miss it. Instead, textOperator maps the operator text to a function pointer, trying the operators in the same order as now, and returns nullptr when the name is unknown. matchTextOperator then sets `known` from that pointer and applies the pattern guard once, before calling the test. All four tables go through this one path. The engine's own exception check for address and domain also tests `pattern.isEmpty()` directly, so it needs the same helper. The header editor should test only the address before " - MailBox #", since that is all the To field is searched for. The editors' comments and the header's doc comment on matchSubject need updating to match.

For "Is UPPERCASE", hasLowerCaseLetter only scans `a`–`z`. I'll replace it with isUpperCaseText. It walks the text, joins a valid surrogate pair into one code point, and fails on any letter whose category is not Letter_Uppercase. That rejects accented and Cyrillic lower-case letters. It also rejects letters from scripts without letter case, which is what "upper case" should mean for Chinese or Arabic. A lone surrogate is not a letter, so it is simply skipped. A text without letters still counts as upper case. The subject row keeps its existing extra conditions: it must not be blank, and it must not consist only of numeric characters.

For the sender's numeric operators, the bug is arithmetic. isAllNumeric compares countNumeric with size, and 0 == 0 on an empty address. "Half numeric" tests 0 >= 0 / 2. Both pass for a bounce or for a message without From. I'll require at least one numeric character and then apply the existing ratio. That lets me drop isAllNumeric entirely.

Tests should pin several things. First, isEmptyPattern over the empty string, a space, a TAB, CR LF with backspace, DEL with U+0085, a letter among blanks, and the no-break space. Second, every text operator with a blank-only or empty pattern must match nothing through matchSubject (both case modes), matchSender for address and domain, matchHeaderLine and matchExceptSubject. Third, patterns with inner blanks must still match. Fourth, uppercase rows must cover accented capitals, an accented lower-case letter, and Cyrillic text in both cases. Finally, the numeric operators need a case for an empty sender.